When QUINDREL_STATS is set, the run's statistics line counts person-days, writes, single-row reads and cursors. It does not say how often the process had to wait on PostgreSQL for an answer. For benchmarking the PostgreSQL write path, that count of waited round trips is needed next to the other figures.

Today Main_Run prints the stats line to stderr only when QUINDREL_STATS is set. It reports Progress_PersonDays() and the counter fields writes, reads and cursors. The PostgreSQL backend now sends each write as the bare statement plus a sync, and the server's implicit transaction commits at that sync. The old begin, savepoint and commit groups are gone. What matters for the benchmark is how often the session actually blocked on an answer that had not arrived yet. Counting queued writes would not show that.

The backend's file-level counter g_waits is exposed through Db_PgWaits, declared next to Db_IsPgService. It returns 0 when there is no PostgreSQL session and cannot fail, so I can call it unconditionally here. That avoids a PostgreSQL-only branch in Main_Run, and Oracle runs simply print 0. I add the new figure at the end of the same line with the same %ld formatting, labelled "round trips awaited", so existing parsers of the earlier fields keep working. A test should check that the field shows 0 without PostgreSQL and a nonzero count once a PostgreSQL run has to wait for an answer.